When a frame's time works out to an exact multiple of 1000 units, computeFrameUnits returns a last slice of 0. The frame's time is lost and the release clock steps a second time. Whole multiples should keep a full last slice of 1000 that composes the picture.

Today computeFrameUnits computes quick slices only when f exceeds 1000, as e / 1000000, capped at kMaxQuickSlices. It sets lastSlice to f % 1000. For f of exactly 1000 that gives zero quick slices and a last slice of 0. For 60000 it gives 60 quick slices and a last slice of 0. The last slice is the one that composes the picture, so a zero there drops the frame's time and steps the release clock again.

I will derive both parts from f directly. Quick slices are f / 1000 and the remainder is f % 1000. When the remainder is zero, I borrow one quick slice back so the last slice becomes a full 1000. The cap applies after that borrow, so huge stalls stay bounded. lastSlice can now equal 1000, so the huge-stall test has to relax from less-than to less-or-equal. Tests should pin the exact-multiple cases: 1000 gives 0 quick and 1000 last, 2000 gives 1 and 1000, and 60000 gives 59 and 1000. Non-multiples like 1020 keep 1 and 20.